The text converter takes the whole platform object, yet it only needs the system's text services: which encoding the map uses, decoding text, and encoding text for the map. This hides what it actually depends on and makes it harder to test or reuse. It should depend only on those text capabilities, and its behaviour should stay the same.

Right now TextConverter keeps a reference to Platform. It reads MapEncoding in the constructor and calls DecodeText in Decode and EncodeForMap in TitleForMap. All three are text services. Other helpers are already moving onto a narrower SystemText interface: NameBytesOf, NamesInUtf8 and SitemapBase take it, and SitePathInUtf8 and AppendUrlPath now take a FileSystem for the separator plus a SystemText. So the converter should take a const SystemText& and store it as system_text_. Keeping Platform here would leave this class as the odd one out, tied to the full platform.

Behaviour has to stay identical. The legacy-encoding default still depends on map_encoding_. TitleForMap still falls back to AsciiWithReferences when EncodeForMap fails. Callers such as Html5MapWriter pass platform_ and can probably keep doing so, presumably because Platform provides SystemText, but that needs checking. The header's forward declaration and member type need changing to match. Existing converter tests should still pass. A test could pin down that a stub SystemText alone is enough to build a converter, decode text, and produce map titles.